When the HTTP server is stopped while a request is still in its handler's handleLater step, and the handler then declines to answer it itself, the request is handed to the worker queue after stop() has already started. No worker takes it, so stop() can hang waiting for a request nobody will serve, and the client's connection stays open. Stopping should never depend on how late a handler decides. Such a request should be dropped the way the already-waiting requests are, its connection closed, and stop() should return promptly. A regression test should cover this.

In the present code, the request path first asks the handler's handleLater. If that returns false, it takes workMutex, pushes the exchange onto waiting, starts a new worker if the queue outgrows the idle workers and the pool is below kMaxWorkers, and then notifies workAvailable. It never looks at whether the server is stopping. If stop() has already set stopping and dealt with the waiting queue by dropping its exchanges, a late push lands in a queue nobody drains. Stop probably waits for every exchange to finish, so it waits for this one forever, and the client never sees its connection close.

The fix goes in the same place and uses the same lock. Under workMutex I check stopping. If it is false, I push, maybe start a worker, notify, and return as before. If it is true, I leave the lock, mark the exchange dropped and resume it, which is how the waiting ones are treated when the server stops. Checking under the same mutex that stop() uses to flip stopping closes the window: either the push happens before stop sees the queue, or the flag is already visible. I considered making stop() wait for in-flight handleLater calls, or having it poll the queue again. Both couple stop to handler timing, which is the thing I want to remove.

The test has to force the bad interleaving reliably. The first step is to make the pool full. The handler's handle() blocks until kMaxWorkers requests are inside, so exactly kMaxWorkers workers exist, and all of them answer 200 OK. After that, a late push can't start a fresh worker that would hide the bug. Then a /late request enters handleLater and blocks on a condition until the test sets decide. The test waits until that handler is entered, starts stop() on another thread, and sleeps briefly so stop is under way. Only then does it let the handler return false.

What the test pins down: stop() returns within a bounded wait (checked through a promise), and the late connection is closed within a second. If stop() hangs, the test must not hang or crash on teardown. So the server, handler and log sit in a heap rig that is released and leaked, the stopping thread is detached, and the test fails with a clear message.

One edge I keep in mind is that handleLater returning true is unaffected, since that exchange may already be answered and gone. Resuming a dropped exchange from the request thread should match how stop resumes the waiting ones. I still need to confirm that resume is fine to call there, outside workMutex.